The shared test-support helpers carry two functions, a noisy-texel bitmap generator and a whole-window pixel readback, that probably only the bitmap-font text tests use. They widen the common header and source for every test without serving them. I want both pieces of behaviour to live privately in the text tests instead, with the shared helpers left to what is actually shared. The bitmap-font comparisons must keep producing exactly the same sheet contents and pixel captures as today.

Today `BitmapFontScene` builds its sheet with `NoisyBitmap(2, 1)` from the shared helpers. That function sets the size codes, fills a buffer of `PixelWidth() * PixelHeight() * 4` bytes from a linear congruential sequence seeded with 12345, and uploads it as a texture. `Picture` ends by calling `WindowPixels()`, which reads a `kSize` square of RGBA back from the window. Both helpers are declared in the shared header beside `SolidBitmap`. I still need to confirm that no other test calls either of them before I delete them.

I'll put a file-local sheet builder in this file's anonymous namespace, next to `Picture`. It covers only the one size the scene needs: codes 2 and 1, which the scene comment already describes as a 64 x 32 sheet of 14 x 14 cells with 2-pixel borders. I'll size the buffer as 64 * 32 * 4 directly, and carry that cell description into the new function's comment. I could instead keep a general helper with size parameters, but only one sheet is used here, so a fixed one is easier to read. The seed, the multiplier and the `>> 16` byte extraction have to stay identical, or the filtered output and any comparisons between batched and unbatched runs would differ. `Picture` will read the 64 x 64 window itself with `gl.ReadPixels`. That probably matches `kSize` but should be checked.

After that, both declarations and definitions come out of the shared helpers, along with their comments. This file needs `<vector>` and access to `gl`, which it probably already has. The existing bitmap-font tests are the check: they should pass unchanged, since the sheet bytes and the readback region are meant to be the same as before.